The dialogs each build their action buttons by hand: make a push button, give it an object name, add it to a row with a stretch so it sits on the right. The password form repeats this too. It should use the same shared construction as the other forms so buttons stay named and laid out consistently.

Right now PasswordForm's constructor makes the OK button directly as a QPushButton, sets its object name to "btnOK" and marks it default. It then builds its own QHBoxLayout with a stretch and the button, and adds that row under the form. UserForm, OptionForm and ViewerPrefsForm have the same few lines. OptionForm's users page even has its own local lambda for it. I'd rather not add yet another per-file lambda, so I'm moving PasswordForm onto the shared DialogSupport helpers: NamedButton for the button and RightAlignedRow for the right-aligned row.

One difference matters. The old OK button here never called setAutoDefault(false), while the other forms did. NamedButton probably turns auto-default off, so I keep the explicit setDefault(true) after creating the button. That way Enter still triggers btnOK_Click. The object name "btnOK" must not change, because lookups by name likely depend on it. I should also check whether the QHBoxLayout include is still needed here.

A test should find the "btnOK" child and check that its caption is "OK" and that it is the default button. It should also check that it sits right-aligned below the fields and that clicking it still runs btnOK_Click.